The envelope plot says nothing to a screen reader. It is a custom-painted picture with no accessible name, so a blind user hears nothing useful about it. It should be announced by its caption, for example "No block saved yet", and that should update whenever the caption changes.

The Qt backend builds the plot as a TQtPlotWidget. It copies the control's Caption into the widget's Caption field, and the widget paints it. In TextChanged, the Plot case replaces Caption and calls update(), then returns early so the layout never widens. Nothing passes the text to Qt's accessibility layer, so the accessible interface for this widget has an empty name. Unlike a label or button, a painted widget gets no name from Qt on its own. I set the accessible name in both places: at creation, from the initial caption, and in the Plot case of TextChanged, before the early return, so later captions follow. I also give a fixed accessible description of what the picture shows: the last saved block with its zero runs marked. That description does not vary with the data, which is acceptable for now.

A test should query the accessible interface of plotBlock before any block is saved. It should check that the name equals "No block saved yet". That test belongs in plotBeforeTheFirstBlock. A second check, that the name updates after a block is saved, would also be worth adding.